Generated levels start too small: level 1 fits on one screen, and the early levels feel cramped. Level 1 should fill the screen and scroll a little, with every later level still growing. Existing tests that depend on the old sizes should keep working.

The shipped pack's level_base holds "ZORBEL LEVEL BASE", "16", "12", "0", "0". Per the comment, that makes generated level n span 8 + n .. 16 + n columns and 6 + n .. 12 + n rows, so level 1 fits on one screen. Raising the base to 28 by 20 gives 15 + n .. 29 + n columns and 11 + n .. 21 + n rows, so level 1 outgrows the screen. I only change the data and the comment. The generator's growth rule stays as it is, so later levels keep getting bigger at the same rate per level.

Tests probably assert exact dimensions, for example 9..17 by 7..13 at level 1, which comes from base 16 by 12. The test helpers therefore get their own level_base_16_12 string, written into the temp folder, and no longer rely on the shipped pack's base. I still need to check whether anything else reads the shipped base, such as scrolling code or screen-size assumptions. A test should pin down that level 1 under the new base falls within 16..30 by 12..22.